The replay command guesses how many answers the adapter owes for the connect sequence, using a hard-coded count that depends only on whether a bit rate was selected. It keeps its own copy of the headless session. It should use the connection core that the other front ends share, and wait for exactly the lines the connect sequence really sent. That way replay cannot drift out of step if the sequence changes.

Today RunReplay builds a THeadlessSession from cli/session.h, connects it, and then waits for ConnectAnswersExpected(settings.speedIndex >= 0) answers before restarting the counter. That helper lives in the adapter-answers header and returns 7 or 6. So the count is kept in a different place from the code that actually writes "C", "S", "O" and the rest. If the sequence gains or loses a line, replay's wait goes wrong without any warning: it stops early or times out after AnswerWaitMs. The connection core (TConnection in app/connection.h) now reports ConnectLines() itself, and send is moving to it as well. So I am switching replay to TConnection and asking the session for the count, not keeping the free helper alive.

The rest of replay should keep working once I swap the include. It uses session.Connect with the same why-string and session.Port(), and those probably behave as before, but I still need to check that Rx and Clock match. The free ConnectAnswersExpected goes away, so nothing else should call it. Tests should pin that a rate-selected connect reports 7 lines and one with no rate reports 6, matching the bytes actually written.